Switching spring models while audio plays sounds wrong. The outgoing unit fades out, but the incoming one starts from silence, so the fade-in brings up its own onset. There is a hole, then a fresh reverb building up, instead of a tank that was already ringing with what was just played. A switch should sound like moving the send to another spring that had been listening all along. Its tail should already hold the recent input, heard the way that model hears it. Loads that are not switches, such as restoring host state, can still start silent.

Today a switch adopts the selection into the other slot, and the loader thread stages the new impulse. installSpringImpulse hands the stage over to the engine, and once the slot is no longer busy and the loader has installed, updateModelSwitch restarts switchFadeIn. The new convolvers get no past input, so the response the listener hears fading in is the impulse's own attack from silence. The audio-thread side probably also lets the adopted slot process blocks while it is still loading. Those blocks feed the convolvers, and they must not count as history.

I want a record of the input that reached the spring convolution, kept by a new history object. When startSpringLoad adopts a selection, on both the direct path and the staging path, it takes a snapshot and raises a flag asking the next install to prime. The snapshot takes the model into account: model 18 ("GR-1 stereo sum") sums the input and feeds the left tank inverted, so the history has to be shaped the way the adopted model hears it. At install, primeAdoptedStage checks the flag. If it is set, it primes the staged response for the active slot, long or short, from the snapshot, and records the snapshot's generation and the history position it reached. If it is not set, it marks the slot as unprimed. That covers host-state loads and option changes, which keep starting from silence.

The loader runs while the host keeps playing, so the snapshot goes stale by the time the fade starts. Just before switchFadeIn restarts, catchUpAdoptedSlot feeds the engine what was played since the primed position. I considered priming the whole history on the audio thread at fade-in, or feeding the new convolvers live while they load. The first costs too much in a single block. The second doesn't work, because the convolvers being staged aren't installed yet. Priming on the loader thread and catching up only the gap keeps the audio-thread work small. If the loader was held up for a long time, the history hands back only the newest part, so that block stays cheap. To keep the catch-up exact, processSpringSlot clears the spring output for the first two channels and skips processing while switchState is loading or waitingForImpulse. The new convolvers then never play a block before they have heard the rest of the history.

The edge cases are mostly about the flag going stale. If loadSpringImpulse or installSpringImpulse returns early because the model and slot are already loaded, the flag has to come down. Otherwise some later, unrelated install would prime itself from an old snapshot. The same applies when loaderThread.proceed() fails because an abandoned preparation is still ending. primedUpTo is taken with an exchange, so a catch-up runs only once per install. If a reset happened between the snapshot and the fade-in, the history's generation no longer matches. In that case the primed material is stale, and I reset the convolvers instead of catching up.

The header needs the history member, the atomics for the flag, the primed position and the generation, the model constant, and declarations for the new helpers. The chain code that used to call springEngines[activeSlot].process directly should go through processSpringSlot. That call site still needs a look, and so does whether resets actually bump the history generation.

A test should play a steady signal, switch models, and check that the new slot's output at the first block of the fade-in is non-silent and matches a convolution of the recent input. It should cover the stereo-sum model separately. It should also check that a reset during the load leaves the new slot silent, that a host-state load starts silent, and that a failed proceed or a same-model early return does not prime the next install.